In the TwoHalls test for the same line changed in both halls at once, two entries of the cases table are wrapped over two lines while their neighbours each sit on one line. Each case should read as a single row so the table stays easy to scan and compare.

The `cases` vector in `TheSameLineChangedOnBothHallsAtOnceKeepsBothChanges` holds five rows. Each row has a description, the quantity the other hall sets, a lambda for this hall's action, the expected quantity and either an expected-log helper or `{}`. The rows "the other corrects to one, this one adds one" and "the other corrects to one, this one corrects to 3" break their last argument (`addedToCorrection(...)` or `typedKept(...)`) onto a continuation line. The row "the other adds one, this one corrects to 5" fits on one line. The mix looks like a formatter wrapped at a narrower column limit than the one now in use, probably because the limit changed, so the rows no longer line up column by column.

I am only joining each wrapped row onto one line. The values, the lambdas and the order of cases stay exactly as they are, so test behaviour does not change. No new test is needed. The existing cases should keep passing unchanged.